Test programs that use scratch files in the system temporary folder all get the same path for a given name. When tests run in parallel (ctest -j) or when several checkouts on one machine run their tests at once, they overwrite each other's files, and the results become flaky. The scratch files also stay behind after the run. Each test process needs its own scratch files, and they should be cleaned up when the process exits.

Today TempPath takes TMPDIR (or TEMP on Windows) and falls back to /tmp or ".". It then appends the caller's name unchanged. Two processes that ask for the same name therefore get the same path, and nothing ever deletes the file. The collisions come from the name depending only on the caller, so the path needs something unique to the process. I'll draw a number once per process from std::random_device and put it in front of every name, as "t<number>-". I'm not using a PID here because it isn't portable through the standard library, and random_device is enough to keep side-by-side runs apart. I'm also not making a unique name on each call, because callers probably ask for the same name twice and expect the same file back.

For cleanup, I'll keep every path handed out in a set and remove those files in a destructor. The set lives in a function-local static, which gives lazy, thread-safe construction, and a mutex guards the inserts in case tests call this from several threads. The set removes duplicates, so a name requested twice is removed only once. Removing a file that was never created just fails quietly. The header comment needs updating to say the path belongs to this process and the file is removed when the process ends. A test should check that two calls with the same name return the same path, that the path ends with the name, and that the file is gone after the process exits.